With the recursive option, d88info cannot open disk images that sit deep in a folder tree. Once a file's full path grows longer than the system accepts when opening by path, the file is reported as failing to open, even though it is readable and its folder was walked. Deep trees, such as archives unpacked inside other archives, should list and sum up in full. Each file should still be shown by its full path, in the same order and with the same table width, and the folder failures and changed-file checks should behave as they do today.

Today `listCollection` gets a flat `std::vector<Input>` from `collectInputs`. Each entry carries a ready-made `shown` string and a `path`. `listInput` opens the file with `platform::openInput(input.path)`, which on POSIX calls `open` on that whole path. The width of the summary table comes from a loop over every `input.shown`. The consumer callback in `listInOrder` reads `input.shown` again to build rows and JSON lines. Nothing goes wrong until a path gets too long. Then `open` probably fails with a name-too-long error, and the file lands in the `kOpenError` branch even though its folder was walked.

The fix is to stop opening files by their full path. A folder held open by its handle can open an entry by its bare name with `openat`, however deep the folder is. `openInput` already does its named-pipe-safe open on a descriptor, so I split that logic out into an `openInputAt(folder, name)`. The old path form becomes the `AT_FDCWD` case, and a `Folder` class wraps the handle on POSIX. On Windows it keeps the path, as the platform layer does for other long paths.

Collection now returns an `Inputs` object instead of a vector. `Inputs` knows the folder tree and can give each input's shown name, open its file and report `widestShown`. I considered changing the working directory into each folder instead. That is process-wide and the readers run on several threads, so it would break. Holding a handle per input is not an option either, because descriptors would run out on a large tree.

Each `Reader` gets an `OpenFolder`, and `inputs.openFile(input, reader.folder)` uses it. A thread working through several files of one folder probably reuses the folder it already has open. How often that cache misses still needs a look, but correctness does not depend on it.

The shown string is now built on demand by `inputs.shown(input)`. I store it in a new `FileResult::shown` field, so `listInput` builds it once and the consumer callback reuses it for `table.row`, `failedRow`, `summaryJsonLine` and `jsonFailureLine`. The callback no longer needs its `Input` argument. The lambda that calls `listInput` has to capture `inputs` by reference, and `inputs` outlives `listInOrder`, so that capture is fine. The count for `Progress` and for the totals comes from `inputs.files.size()`.

Some edge cases need care. A folder that could not be listed still arrives as an input with a failure and a reason, and its error message must use the same shown name. `Folder::child` does not follow links, while `leadsToFolder` records what a link points at. I need to check that the walk still treats linked folders as before. The stamp taken before and after reading keeps working, because it works on the opened `FILE*`.

Tests should build a tree deep enough that the full path is too long to open directly, then check that every image in it is listed under its full shown path. They should confirm that the text, JSON and summary outputs keep their order and column width. A folder that cannot be read should still give its error line and a failed row, and the totals should count every input. A file changed during the read should still count as failed.